Step 14's value labels are hard-coded label names and formats inside the incentives code. They can drift from the step's table, so a screen label could be missing, doubled or show the wrong text. Each label should come from that single table. Every step should also keep its earlier results whenever the error panel is shown.

Right now showIncentiveView holds its own kRoleLabels array and literal names like "Label120" and "Label2001". It always formats the coefficients with Pattern::TwoDecimals and the funds with Pattern::Whole. I'll take each label and its pattern from the results panel's table instead, using value(line(IncentiveLine::...)) and put(). The reserve then uses valueLabelCount(ResultsPanel::Incentives), and a coefficient that is not finite still shows "-". The model-only overloads of computeIncentives and showIncentiveView exist only to wrap storeIfComputed and model.results. I'll remove them from the header and the source, and clickView14 will pass model.results explicitly. Other callers of those overloads still need a look.

Each step in the steps file also repeats the same copy, check and store pattern. Only clickMethod14 checks showError before storing. I'll put that pattern into keepWhenShown so every step stores its copy only when the panel can be shown. A test should walk steps 13 to 15 through entry and each option, and check that every value label appears exactly once on the screen, inside the step's panel, with the text the calculation wrote for it.